When a floating control bar's title drag loses the mouse capture to another window, the drag never properly ends. The frame stays translucent, the dock hint stays on screen, and the drag state lingers. Losing capture should end the drag where the bar is: opaque, hint hidden, and not docked.

Today cFloatingFrame only cleans up a drag in OnLButtonUp and, partly, in OnDestroy. OnLButtonUp clears dragging, releases capture if it is ours, restores alpha to 255 and hides the hint. OnDestroy only releases capture and clears the flag, so the alpha and hint are left as they are. If another window takes the capture, or something calls ReleaseCapture, no button-up arrives. The window then stays half-transparent with the hint showing and dragging still true. I'll pull the cleanup into one EndDrag helper and call it from both places. I'll also override WindowProc to catch WM_CAPTURECHANGED while dragging, when lParam is not our own handle. In that case I end the drag and reset target so nothing docks. EndDrag must clear dragging before calling ReleaseCapture, because releasing sends WM_CAPTURECHANGED straight back to us and would otherwise re-enter.

The test should start a caption drag and move near an edge until the hint is visible. It then takes the capture with another window and checks four things: dragging is false, alpha is 255, the hint is hidden and the bar is still floating. I'll also check that destroying the floating window directly hands the bar's window back to the frame.